In the calibration wizard's code page, when the module refuses the chosen sensor or the link is down, a bare warning appears and the wizard moves to the next page anyway. The wizard then runs the jobs against a sensor the module never took. The page should stay put, with its buttons back. The warning should give the actual reason, so the user can fix it and press Next again.

Today writeSensor disables the wizard buttons and posts WriteParameter on the link. The completion handler shows IDS_STRING655/656 if the result is nonzero, then calls sheet().pressNext() unconditionally. So a refused write still advances, and the message never says why. The result holder also starts at -1. If inputType_ is null, nothing is written and the handler treats that as a failure, even though there was nothing to refuse.

The fix is to remember the current wizardButtons() before zeroing them. Only call pressNext when the write returned 0. Otherwise, restore the saved buttons and append inputType_->errorText to the IDS_STRING655 text on a new line. I'll start the holder at 0 so a missing parameter still moves on. I'm restoring the saved buttons rather than re-deriving them, so the page looks exactly as it did before Next.

A test should use a dead line and check three things: the page stays on the code page, exactly one message appears with IDS_STRING655, "\r\n" and IDS_NOCARRIER, and the caption is IDS_STRING656. It should then reattach the live line and check that Next reaches the offset page.